Stopping a worker thread's event loop from another thread is unreliable. An interrupt that lands just before the loop starts its next round can be lost, so the loop blocks and never exits. The teardown can also race with an interrupt still in progress. Interrupting from any thread should always end the loop promptly and cleanly.

Right now interrupt() takes the mutex, sets `interrupted`, and notifies `woken` only if `sleeping` is set. The loop clears `interrupted` at the start of each round. If an interrupt arrives just before that, its flag is wiped, and with nothing else pending the round blocks on the condition variable. The exit is then never seen. I could move where the loop clears the flag, but it is simpler to have interrupt() also set `posted`. The round then treats it as a wake-up and doesn't block, whatever order things happen in. It probably needs a check that processEvents really consumes `posted` that way.

The second problem is that the thread deletes the dispatcher once the loop returns. Another thread's interrupt() can make the loop return while it still holds `lock`, so the destructor could free the mutex from under it. To fix that, the destructor locks `lock` once, which waits for any interrupt() still in progress. A test should interrupt from a second thread right as a round begins and check that the loop exits, and it should destroy the dispatcher right after an interrupt without crashing.